In the filter window's pulse-set tab, the table of the last least-squares design over the set looks current even after the set has changed. If a file is added or removed, or a file's tick is toggled, the old table stays exactly as it was, and nothing says it no longer matches the list. The user can easily read an out-of-date fit as a fresh one. The table needs a heading saying whose design it shows, "нет" when there is none. When the set has moved on, the heading should be marked "(устарело)", the cells greyed, and a tooltip should say what the design was computed from.

Today PulseSetTab holds the list of files (PulseListTable, whose first row is the current signal) and the design table PulseFitTable that showDesign fills. No label sits above PulseFitTable, and the tab emits nothing when the list changes. addFile inserts a row and sets its items, setList resets the row count and re-adds entries, and RemovePulseBitBtnClick removes the current row if it is past SignalRow. None of these tell anyone that the set is now different, so nothing can mark the design as old.

The main window already has a general stale-mark mechanism. Results are defined against sources, and the pulse set is one of those sources. The filter window defines its least-squares and pulse-fit reports over signal, filter, response, sampling frequency and pulse set. So the tab should not work out staleness itself, because it has no access to the source prints. It needs two things. It must announce that the list changed, through a listChanged signal that the filter window connects to the main window's refresh. It must also show whatever verdict comes back, through markResult(stale, note). Comparing the list inside the tab would duplicate what StaleMarks already does. It would also miss the other sources, such as a changed filter or sampling frequency.

The signal has to fire for every kind of change. A toggled tick arrives through QTableWidget::itemChanged, so I connect that to listChanged directly. Adding a row is awkward, because setting each item of a new row would itself fire itemChanged, several times and with a half-built row. I split the row building into addRow and run it under a QSignalBlocker on PulseListTable. addFile then emits once, after the row is complete. Removing a row does not come through itemChanged, so RemovePulseBitBtnClick emits explicitly, and only when a row was actually removed. setList truncates the table with setRowCount, and truncating is probably not reported through itemChanged either. So it emits once at the end. That covers an empty list, where addFile never runs. With a non-empty list it emits one extra time, which is harmless because a refresh is idempotent.

markResult treats an empty PulseFitTable as "no design yet". The label reads "Последний расчёт МНК по набору: нет" with no tooltip, whatever the stale flag says. Otherwise the label shows the plain heading, with " (устарело)" appended when stale, and the note as its tooltip. Every cell's foreground is set to grey, or reset to the default brush when the design is current again. That loop assumes every cell of PulseFitTable has an item. showDesign probably fills them all, but I still need to check that, since a null item would crash here. The label starts with the "нет" text in the constructor and sits in the layout just above the table.

Other pieces have to move with this, and some are outside this file. The filter window needs attachStaleMarks to define the reports, register a marker that calls markResult, and connect listChanged. The header needs the new label member, the signal, markResult and the private addRow. The StaleMark text is duplicated here and in the filter window, so the two must stay identical.

A test should pin down several things. With no design the label says "нет". After a design, adding a file, removing one, toggling a tick or calling setList each emit listChanged. Adding a file emits exactly once, not once per cell. When the marker reports stale, the label ends in " (устарело)", the tooltip carries the note and the cells are grey. A later non-stale report restores the plain heading and the default foreground.